The command-line tool now has more than the six commands its error message names: parametri, fourier and elabora can be run too, and the grafico command draws more charts than it used to. The tests for the command-line errors still expect the old text, which lists only six commands and allows charts 1 to 7. They should expect the current text, with all nine commands and charts 1 to 10. This matters because users read these messages to learn what the tool can do.

The error-row data for the command line pins down each message word for word. For an unknown command it still expects a list that ends with "grafico e spettro". For grafico it expects a range of 1 to 7, and it checks the out-of-range case with "8". Now that parametri, fourier and elabora exist, the message should read "confronta, info, grafico, spettro, parametri, fourier ed elabora". The chart range has grown to 1 to 10, so the messages for a missing number and for a bad number both need the new bounds.

I am keeping the tests in sync rather than loosening them to a partial match. The exact text is what a user sees, and a substring check would let a stale list slip through. The out-of-range row moves to "11", the first value past the new upper bound, so it still tests the edge: 10 is accepted and 11 is rejected. I rename the row to match its input. The parser's own messages probably already say this. I should check that its chart count is really 10 and that the command list is in the same order.